When a record that first came from a server (a calendar event or a contact card) is sent back after the office edits it, it goes out rebuilt from scratch. Everything the server item held that the archive record cannot hold is lost: extra properties, other time zones, the full text of fields that were shortened. The fix should keep the item as it came, with only the fields the office changed written over it. An item that never came from outside should go out as it does today.

Today the appointment and contact codecs each have an `encode` that takes only the record bytes and the UID. For appointments it calls `ical::eventItem` with the current UTC time, and for contacts it calls `vcard::cardItem` with empty options. Either way the item is rebuilt from the fixed-width record alone. For anything the server sent us, that means every round trip strips whatever the record has no room for. The export path is getting the same treatment: it walks with the item map entry and patches `entry->original` using `itemmap::changedFields`. So sync needs the same inputs, which are the original item text and the indexes of the fields that were edited.

I widen `encode` to take the original bytes and a `std::span<const int>` of edited fields. The caller probably has to work out those fields against the stored base, the way export does, so the call site and the codec struct's type need a look. When the original is empty I build fresh as before. When it is present I call `ical::patchedEventItem` or `vcard::patchedCardItem` (the card with `.ownVersion = true`). I pass the edited list rather than rewriting every field, so text that was only shortened on import is not clobbered.

A patch can fail, for example on an original the parser rejects. In that case it returns empty and I fall back to the fresh item rather than sending nothing. Tests should cover four cases: an untouched server item goes out byte-equivalent apart from its stamp, one edited field changes only that property, an unparseable original falls back to the fresh encoding, and a local-only record matches today's output.